The frequency-domain PLL analysis shows reference phase noise that the design never asked for. The design has no way to enter reference noise, yet the noise plot draws a "Ref" trace from an invented 1e-30 floor, and the offset table uses a different invented value, -200 dBc/Hz, in its reference column and its total. The trace and the table disagree, and both suggest a number that is not real. In the same way, with no leakage current the report prints spurs at -300 dBc, which looks like a real result and passes any limit. The reference contribution should show as not modelled: no trace, no exported column, "--" in the table. Spurs without leakage should say they are below the model.

Right now Recalculate works out r = referenceFrequency / fpd. It adds a reference term p2 · 1e-30 / (r² · d) into outRef and into total. PhaseNoiseAtOffset does the same per row with 1e-20 when m_r > 0, fills row.reference and adds the term to the sum. Neither constant comes from the design, because the design has no reference-noise input. The two constants also disagree. The existing test even checks that the table's reference sits 100 dB above the trace's, which only records the mismatch. The real cause is that a missing input got two placeholder values instead of being treated as absent.

I could add a proper reference-noise input to the design, but there is nothing to feed it from yet. So I am treating the reference the same way the prescaler is already treated. In the curve loop outRef stays 0 and total becomes VCO plus chip plus loop filter only. In PhaseNoiseAtOffset the reference block goes away, so row.reference stays 0 (shown as "--") and the row total no longer includes it. In FillPhaseNoise, the part whose m_index is kNoiseRef gets m_state 0, just like kNoisePrescaler. That way it is not drawn and has no column in the exported data. With that, r and m_r have no remaining use, so I remove them and the member in the header. I also update the header comment that still speaks of -200 dBc/Hz.

Spurs have the same false-precision problem. With zero leakage every level comes out as 10·log10(0 + 1e-30) = -300 dBc. That is a real-looking figure, and any upper limit passes it. I want to keep the figure as it is, since limits and existing consumers read m_spurLevel. What should change is how the report words it. Recalculate already has the leakage value, so I store it as m_leakage. WriteReportFigures then sets a new report field, m_spursFromLeakage, to 1 only when m_leakage > 0. FigureLines prints the dBc value when that flag is set. Otherwise it prints that the spurs are below the model, because there is no leakage current and pump mismatch is not modelled. The field defaults to 0 in the report struct, but the guard only applies together with m_spursValid, so reports that never had spurs computed are not affected.

Some edge cases need thought. The noVcoNoise path still uses its own 1e-30, which is a separate matter and I leave it alone. The far-out total power laws (m_a0, m_a1 and the rest) are fitted from total, so they now exclude the reference term, which is consistent. Anything else that reads m_noiseRef gets zeros, and I should check for such readers.

Tests should pin down several things. The trace m_state is 0 for both index 0 and index 3. ResultTraces on the total gives exactly "Total", "Loop Filter", "Chip", "VCO", with no "Ref". row.reference is 0 at every offset. The table total matches the trace total within a small tolerance, which removes the old 100 dB comparison. For spurs: the default design has m_spursFromLeakage 0 with levels still at -300. A 1e-9 leakage gives 1. A report-text test checks the "below the model" wording and also that a -72.31 level prints as "-72.3dBc" when the flag is set.